Today the layout of the 52X memory image is known in several separate places. TypeChange keeps its own list of the identification word positions and its own hex reader. It also repeats the decoding of the update code, serial, create code and version into F31..F34, including the "version × 100, plus 1000 on a 527" rule. The memory-image decoder and the serial reader do the same work again, with bare character offsets. I want one authoritative place for these identification words and their decoding, so that type detection and the parameter record cannot drift apart.

Right now TypeChange reads the image through a private imageWord helper and local constants. Those constants put the update code at 49, the create code at 53, the serial at 57 and the version at 61, all 1-based. TypeCheck uses the version word (at least 1000 means Type527) and the serial word (at least 20000 means Is5600Series). IdentFromImage fills fields 31..34. For field 34 it subtracts 1000 from the version word when the word is at least 1000, then formats the result as "%02d.%02d". DecodeMemoryImage does the same for fields 31..34 with literal offsets 49, 57, 53 and 61, and for field 34 it calls VersionText. Read52X reads the version with mid(60, 4), the 0-based form of the same position. That makes three spellings of one layout.

I plan to have the memory-image module expose ImageWord along with named positions (kImageUpdateCode, kImageSerial, kImageCreateCode, kImageVersion). I will also split out DecodeImageIdentity, which takes the image and a record. TypeChange then includes comm/MemoryImage.h instead of comm/Codes.h, drops its local copies, and calls DecodeImageIdentity from IdentFromImage. DecodeMemoryImage calls it too, and I change it to take the image and record directly rather than AppState, so every caller needs updating. The other option was to keep TypeChange self-contained and only fix the literals. That still leaves two decoders for field 34, and I cannot see that they are guaranteed to agree unless I check that VersionText matches the inline formatting.

The point to check is field 34. IdentFromImage will now go through VersionText, so I need to confirm it handles the 1000 offset for a 527 and the zero-padded "NN.NN" form. The threshold in TypeCheck stays at >= 1000 and the serial threshold stays at >= 20000. A test should feed an image with a version word of 1000 plus some value and assert both Type527 and the expected field 34 text. A second image below 1000 should give Type521. The test should also check fields 31..33 against the same words.